The wizard pages that show results and progress each carry their own copy of the code that makes a static text label and a named value label at template coordinates. The copies can drift apart. Pages should share one way of making these labels, with the same look and placement.

Today CResultsPage and CProgressPage each define two local lambdas. The first, label, creates a QLabel owned by the page, ORs the given alignment with Qt::AlignTop, and places it through DialogLayout::place. The second, value_label, calls label with an empty string and height 8, then sets the object name to the control id. The bodies are identical across the two pages, so the helpers belong on DialogLayout. That class already owns rect and place, and both pages hold it as l. I add label and valueLabel as const members that take the parent explicitly, because the layout does not know which page it serves.

The header only needs a forward declaration of QLabel plus QString. The source file needs QLabel. Both constructors drop their lambdas and call l.label(this, ...) and l.valueLabel(this, ...). The default alignment stays Qt::AlignLeft, and value labels keep their fixed height of 8. A test should check that the object names still match the ids, that the alignment includes AlignTop, and that the geometry equals rect for the same coordinates.